The import window and the record editor each carry their own copy of the same grid plumbing: a header class, a delegate, a table model, and the logic that keeps the current cell in place while rows change. The two copies are drifting apart. Both windows should share one string-grid implementation, so that they behave the same and a fix lands once.

TFormImport's setUpGrid does all of the grid wiring by hand. It installs an ImportGridHeader, hides and fixes the vertical header, sets the delegate and the selection flags, and builds an ImportGridModel over m_table. It then connects the model's about-to-reset, about-to-insert and about-to-remove signals to keepCurrentCell, and the matching done signals to restoreCurrentCell. It hides row 0 again after each reset and forwards pressed to SGImportClick. The Cell struct, m_keptCell and the m_quiet counter exist only for this. The record editor has the same machinery in its own classes. Rather than patch each copy, I am moving it into a common StringGrid that owns a TextGridModel (the old ImportGridModel, now in the shared namespace) and a GridHeaderRow. The header's forward declarations shrink to StringGrid, and a single m_grid pointer replaces m_model and m_header. headerRowHeight goes through m_grid->header().

One difference between the windows is what an appended row does. The import window passes KeepsCurrentCell, and the editor passes BecomesCurrent. A click still has to reach SGImportClick through the callback, including a click on the cell that is already current. The colours also move to the grid namespace (InitialWindowGreen, WindowGreen). Tests should pin down three things. The current cell survives a reset, an insert and a removal. Row 0 stays hidden and can never be made current. An appended row leaves the import grid's current cell where it was.